When two outlines share a stretch of boundary running the same way, their common edges reach the chain builder twice. If a chain passes twice through one point, as when lobes meet at a corner, the repeated edge can be mistaken for a branch there and split the chain wrongly. A duplicate edge should be ignored no matter which pass through the point comes first.

Today `CSphereBlkDataLineArrayArray::Add(int a, int b, index)` rejects an edge only if it is deleted, cancels a reversed edge through `CancelReversed`, or is handled by `SplitAtBranch`. Nothing checks whether some chain already runs from a straight on to b. A second copy of a shared edge therefore falls to `SplitAtBranch`. Where a chain visits a more than once, that copy can look like a second way out of a and cause a split. Which pass the index meets first decides this, so the result depends on ordering.

I'm adding a private `HasEdge` that walks `index.PlacesOf(a, *this)` and returns true if the next entry of any chain holding a is b. I place it after `CancelReversed` and before `SplitAtBranch`, so reversed pairs still cancel while exact repeats are dropped. Checking every place of a, not just the first, covers the lobe case. The end of a chain has no successor, so the bounds test guards it. The simpler helper `AddLine` needs the same rule, scanning every chain directly. It also needs declaring in the header. A test should build two lobes touching at a corner and feed in the shared edge from both outlines in either order. It should check that the chain holds a single copy of that edge and is not split at the corner.